When autofocus ends on its own, the user learns why only from a terse log line such as "Autofocus - lost star", and that line is the same whether the star faded or the focuser failed its move. The focuser window should say in plain words why the run stopped and what to try next. The message should disappear when a new run starts. Also, a stop during a move can leave the focuser's steps in Alert, and the next run should then start normally instead of being counted as a failure.

Today the autofocus test covers four ways a run can end early: the star gets unselected, the focuser reports Alert, the HFD is missing, or the FWHM is 0. It checks only the line the run ends with. The first two end with "Autofocus - lost star" and the last two with "Autofocus - failed, the star can't be measured". The view has nothing that tells the user the reason. So I want the window to show a notice, and each case in the table should carry the text it expects.

The two "lost star" causes need different wording, because they need different fixes from the user. For an unselected star, the notice says the star could no longer be selected on the last frame, either too faint or unselected, and suggests starting closer to focus or with a smaller initial step. For a focuser Alert, it says the focuser reported that its move failed. The two measurement failures already read clearly, so their notice can be the same as the log line. I'm keeping the log lines as they are so that expectEndedWith still passes. The notice is added alongside the log line and does not replace it. After the loop, calling autofocusAction again should leave the notice empty, so a stale reason is never shown during a new run.

The Alert case brings up a second problem. A stop in the middle of a move probably leaves FOCUSER_STEPS in Alert. If the run watches the focuser state from the moment it starts, that leftover Alert would end the next run at once as "lost star". The Alert should only count as a failure when it comes from a move this run asked for. I still need to look at how the autofocus code watches the state to decide where to draw that line.

A new test should set Alert before starting, then start and wait one group. It should check that autofocus is still in progress, that nothing logged "Autofocus - lost star", and that the first requests are "FOCUSER_DIRECTION MOVE_OUTWARD=On" then "FOCUSER_STEPS STEPS=4". Other parts of the change, such as the focuser controls gaining a hint when no focuser is chosen, probably affect the recording view too. It needs a field for the notice so these expectations compile.